A form's main menu and a control's popup menu are only stored today; neither does anything. Assigning a main menu to a form does not put its bar in the window. The menu's commands, owner-drawn items and keyboard shortcuts never reach it, and closing the form would let the system destroy the menu along with the window. A popup menu assigned to a control never opens on a right-click or the context-menu key. The wanted outcome is that both menus work like their VCL counterparts. A menu that is freed first must be forgotten and not left dangling.

Today TForm::SetMenu just stores the pointer in menu_, and TControl::SetPopupMenu just stores popupMenu_. TForm::IsShortCut only consults OnShortCut. Nothing attaches the menu handle to the window, routes WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM to the menu, or handles WM_CONTEXTMENU. Neither owner registers for free notification, so a deleted menu leaves a dangling pointer.

For the form, I keep the menu attached through its window handle. SetMenu sets the handle when the form's handle is allocated, and an overridden CreateWnd attaches it whenever the window is later created. The system destroys a window's menu with the window, so the form detaches the menu on WM_DESTROY and again in the destructor. That lets the menu keep its own handle. WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM go to the menu's HandleMenuMessage, and the form returns if the menu took the message. IsShortCut falls back to the menu, using the key turned into a shortcut. Switching menus detaches the old one and drops its free notification. Notification clears menu_ on opRemove.

For controls, WM_CONTEXTMENU opens the popup only while AutoPopup is set. The keyboard sends the point (-1, -1), so in that case I open the menu at the control's client origin. Before calling Popup I set PopupComponent to the control. TControl gains a Notification override so a freed popup menu is forgotten.

The tests should pin down several things. The bar's handle appears as the form's menu. A sent WM_COMMAND reaches the item. Ctrl+S fires its item through IsShortCut and plain S does not. The menu handle is still valid after the form is gone. For the popup, OnPopup should fire once with the form as the popup component, and I dismiss it with a posted WM_CANCELMODE. It should not fire again once AutoPopup is off. PopupMenu() should read null after the menu is destroyed.